A message box with no panel (no width or height set) never shows its message. Its message is fitted to the panel less its margins and stopped at the panel's foot, and with no panel that leaves it no room at all. Such a box should instead wrap its message to its own wrap width and let the lines run as far down as they need. Boxes that have a panel should keep their current bounded layout.

Right now the message render works out `room` as `m->w.value - 2 * m->mFontOffX.value`. It uses `mFontOffW` only when that is positive and no more than `room`, and otherwise falls back to `room`. It then passes `m->h.value - m->mFontOffY.value` as the height limit. For a box with w and h both 0, `room` is zero or negative, so the width falls back to that, and the height limit is zero or negative too. Nothing gets drawn. I could try to patch the clamp, but no panel size makes any of it sensible. So I'll branch on w and h both being zero and call the column renderer's form that takes no height, passing the raw `mFontOffW`. The shared x/y origin gets hoisted out of both paths. A box with only one dimension set still takes the panel path, which looks acceptable.

The test should add a bare box at x 40, y 40 with only a font, a wrap width of 100 and a message row, and check that its message is drawn. For the panel box, I'll add a row holding one word wider than the panel. The test checks that every line still stays inside the panel and that the broken pieces join back to the whole word. Whether the column renderer actually breaks such a word still needs a look.